The work object has no way to reach its free-standing standard budgets (contract principal, contract complementary, direct management), which should be found by code or created with their titles. It also lacks a price column change that recomputes the execution budget, a way to read and set the bank's currency, and certification handling: switching, registering, creating and cancelling certifications, and the date ranges of certification periods. Today, changing the column only updates the work and bank in memory and leaves the main budget stale. Callers need these operations on the work itself, with consistent recomputation.

Right now the price column is changed through the free function AsignarColumnaPrecioObra. Its comment says it sets the work's and bank's current column in memory and marks every bank process for recalculation. It also says outright that it does not recompute the work's main budget. So after a column change, PREEJEMAT's amounts can be out of date. Currency lives only on the bank, and the certification bookkeeping has no entry points on Obra. Callers would have to walk PREEJEMAT and the archived budgets themselves.

I want these as Obra members, grouped by the files that implement them: one for the standard budgets, column and currency, and one for the periods. AsignarPrecioActual becomes the one place that sets the column, updates the bank if one is cached and refigures PREEJEMAT's first amount. It refigures the second and third only when PREEJEMAT holds the latest certification. The free function shrinks to a pointer to it. I prefer this to fixing the free function, because the recomputation needs PresupuestoEjecucionMaterial and the certification test, and both belong to Obra. Cancelling a certification has to delete a budget that may still be stored under a protected code. So Presupuesto::Delete keeps its guard on PREEJEMAT and PREEJECON, and the actual removal is split out into BorrarDeLaObra, which the work can call directly. That is probably the path AnularCertificacion uses.

Edge cases matter. Setting the column it already has does nothing, even if the bank's column differs. A work without a bank reports currency 0 and still changes its column. A missing PREEJEMAT stops the refiguring. TieneUltimaCertificacion answers 0 when PREEJEMAT has no certification and creates none. I am also tightening the comment on CertificacionActualEsUltima to say the same thing. The standard budgets are handed back held by the caller, and a found one must be remembered before its cursor dies. The created title for PRECONPR keeps the spelling "Princiapal", while a freshly created works database already holds "Principal". CambiarCertificacion with a number no archived budget holds changes nothing, and cancelling a number that is not the last deletes nothing.

Tests should pin down several things. A created database already has all three standard budgets, so looking them up adds no budgets. A missing one is created once, is stored, is found again as the same object, and survives reopening. The column reaches the bank only on a real change, and the currency round-trips through the bank. A bankless work reports currency 0 and still changes its column.